The running program reads the page tables, but it never shows the pages. Page switching, drawing the elements in their looks, the blend, text displays and the splash pictures all reach the page services only as logged no-ops. After the start, the main window shows neither the arranger page nor the mixer when it is switched on. The composition root should own a real page engine that draws into the main window and switches pages from the program's own facts: clock, texts, settings, playback state and song tempo. A program test should then be able to check every shown element's look in the presented frame.

Today the page binding holds only the page tables. It has the message box, the picture loader, the tooltip seam and the page context. It answers the arranger's layout constants, element names and help texts. The PageServices seam already declares Blender, Plotpassiv and setValue. The page-engine calls (SzeneAktivieren, BlendFertig, Textanzeige, the splash pictures and the rest) are not part of the seam yet. I am adding them as virtuals whose defaults just record an invocation or return zero. Once they exist, the binding has to override them with real work. Otherwise nothing is ever drawn.

The engine already exists as ElementDrawing and PageScene. They do not own their neighbours, so the binding has to build and own them. That means a widget object (NoWidgets for now), the layer blend port, a DrawServices and a SceneServices. Each service is a small adapter over StartContext. The clock, text slots and pointer go through the context's pointers, and each method falls back to 0, an empty string or nothing when its pointer is null; the settings come from the context's parameter stores. The scene services also pass AllStop, PlayUpdate and WerkzeugBefehl to playbackServices. REffekt, RDrum and RWaveParam go to the engine. For REffekt and RDrum I add the word commands to EngineServices. Spielt, StartFertig and songTempo come from the playback state, the startup flags and the song header. songTempo falls back to 140 when there is no song context or the song is not compiled in. The arranger, the sample list, the drums and the tool windows stay as the logged no-ops of the base classes.

Member order matters, because drawing_ and scene_ are initialised from references to the owned pointers and to context_. They must be declared after widgets_, blend_ and the two service objects. In the header I declare them in that order.

The window is the subtle part. The binding is built during start-up, before the main window exists. So I cannot bind the drawing in the constructor. A lazy attach() binds it on first use, and only if gui::initialized() is true, the main window exists and its handle passes gui::isWindow. It binds the window and the tooltip handle, makes the blend buffer, sets the screen size from screenRef and loads the quick-slider picture the start page expects. Until then, drawing calls are skipped and attach() keeps returning false. Blender does not attach, because blending before anything has been drawn makes no sense. SzeneAktivieren always reaches the scene even when the window is not ready, so the page state still moves. setValue only writes the element's Wert. setElementNow writes it and then draws the look at once. This needs a tooltipHandle on WindowServices, with 0 meaning none.

splashPictures blits the mask with SRCAND and then the picture with SRCPAINT, both centred in the client rectangle on the backing DC. A picture that does not load is skipped rather than treated as an error. Each loaded picture is closed again, and then the window is invalidated and updated.

A program-level test should start the program headless with sheet pictures written as BMPs. After the start it should check that the arranger page is shown, centred, with its lit elements in their looks. It should then switch on the mixer and check again. For every button-type element on the shown pages, the presented frame should show the active or second-active look when lit and the passive look otherwise. Elements hidden under the overlay band are left out, and so are areas and sliders, which are drawn elsewhere.